Every write to an INI file first checks whether the file is already UTF-16LE, and that check reads the entire file just to look at its first two bytes. Writes to a large INI file pay this cost each time. Only the byte-order mark should be read when it is already there.

Right now `MakeUnicode` calls `win::ReadWholeFile` and compares the first two bytes against `kUtf16LeMark`. Most calls find the mark and return, so the whole file is loaded and thrown away on each write. I'll add a file-start read next to `ReadWholeFile` that returns at most a given number of bytes. Both will share one private helper, so the open flags, the size check and the read loop stay in one place rather than being copied. Only in the rare conversion case do I fall back to `ReadWholeFile`. That means the file is read twice then, which is fine because conversion happens once per file.

For edge cases, a missing file gives nullopt, which doesn't equal the mark, so it still goes on to be written as the mark alone. A file shorter than the mark comes back short and gets converted. Tests should cover four things: a marked file stays byte-for-byte unchanged, a code-page file is converted, a missing file becomes just the mark, and a one-byte file is converted.